The ID search is being reworked to compare a small per-ID key before reading the stored ID. The only property test today checks that lookups agree with a linear scan. That does not pin down which entry the search returns when several stored IDs are equal under case folding. It also hardly exercises queries that match a stored ID over many bytes and then differ. I want a test that requires FindID to return exactly the position the documented halving search would reach, step by step. It should cover single-entry tables, tables past the prefetch threshold, and awkward catalog-style IDs.

The existing test, SearchAndEnumerationAgreeWithALinearScan, builds random databases and compares lookups and prefix enumeration against a scan. A scan answers "is there a match", not "which match". With case-insensitive comparison, a table can hold case twins that compare equal under StrICmp. The documented search settles on one of them by the path its halving takes. The new search keeps those steps but decides most of them from a probe key: an offset byte plus a window of folded bytes. It reads the stored ID only when the window cannot decide. If the key logic were off by a byte anywhere, the search could still find some equal entry, or miss a near twin, and a scan comparison could pass.

So the test needs a reference that runs the halving literally. ReferenceFind starts at lo = 0, hi = size, mid = size / 2, and compares the query with StrICmp. It narrows hi or lo and stops with -1 when the next midpoint equals the current one. The keeper's search also has an early exit when one already-compared position is left. A repeat comparison there could only give the same answer, so the reference does not need that shortcut to agree. I compare FindID's result directly against ReferenceFind's index. That relies on the keeper's not-found value being -1, which I expect INVALID_STRING_INDEX to be but should confirm.

The inputs matter more than the count. I want IDs like real catalogs and worse. They include long shared prefixes, some with the same letters in different case, and one prefix longer than the search's folded copy of the query, so the fallback past the window gets hit. They also include the empty string and a single letter. Random tails come from an alphabet with letters at both ends of each case range and the bytes just outside them ('@', '[', '`', '{'). It also has 0x7F and bytes above it, which a signed char or a folding bug would mishandle. Sorting uses std::stable_sort by StrICmp so that fold-equal IDs keep a defined order, as the serializer would presumably expect.

Queries are chosen to sit right at the key's edges. Cases: a stored ID with its case swapped (must hit), the ID cut to about half (a prefix that matches the whole stored window until the query ends), and the ID run on with "\x01" or "a". Others flip one byte with xor 0x21 at a random position, draw a fresh random ID, or use the stored ID unchanged. The empty query and the empty stored ID both come up, and I guard the byte flip against empty strings.

Table sizes run 1, 2, 3, 5, 17, 200, 3000 and 9000. The small ones exercise the single-entry path and degenerate ranges in key building. 9000 is above kPrefetchFromCount of 8192, so the prefetching instantiation of the search is checked too. Large tables get only a few repeats to keep the run short, small ones forty. Each table is built through authoring::RawDatabase with one shared value and a pair per ID, then loaded into a Keeper. That also runs the loader's new key construction over every shape.

Besides the test code, I need <iterator> for std::size on the prefix array, plus two helpers, CatalogLikeId and SwapCase. The fixed seed keeps failures reproducible. The assertion message names the table size and the query so a failing case can be rebuilt.